The board records each placed node's links twice when it is sized: once as three per-side lists of node pointers (free, vertical, horizontal) and once as a compact newest-first table that already marks which side's walk each link belongs to. The second record holds everything the first does, so the duplicate costs memory and setup work and leaves two structures that must agree. Keep one record and have the linked-node lookup read from it. Results must be unchanged: the same neighbours, in the same order, for every node and side.

Right now `RecordLinkWalks` builds a `LinkWalks` block holding `bySide[3][NODE_COUNT]` `LinkWalk` entries plus a `newestFirst` `LinkScan` per node. Each `LinkWalk` stores full `Node *` pointers for up to `MAX_LINKS` links, along with a count and, for the free walk, `vertCount` and `horzCount`. `LinkedNodes` goes through `WalkOf` to reach the list for the requested owner and keeps the entries whose owner matches. The scan is then built by reversing the free walk. Its `walkBits` for the vertical side come from index ranges: a link counts for that side if it falls before `vertCount` or at or after `vertCount + horzCount`. The horizontal side takes everything from `vertCount` onward.

The scan already holds everything a side walk needs. A side's walk is its same-lattice links followed by the cross links, which is the free walk with the other side's same-lattice links removed. `walkBits[owner]` marks exactly that subset, and `nodeOf` turns an index back into a node. So the per-side pointer arrays are redundant. They are also the bulk of the allocation, because they hold three pointer arrays per node against one small 32-byte-aligned scan. I'll drop them. `LinkScan[NODE_COUNT]` becomes the only record, stored in a `linkScans` array, and the builder is renamed `RecordLinkScans` to match. The call in `Resize` changes with it, and the header loses `LinkWalk`, `LinkWalks` and `WalkOf`. `ScanOf` then indexes `linkScans` directly.

In `LinkedNodes`, the walk is the scan read backwards. Iterating k from `count - 1` down to 0 and keeping index k when bit k of `walkBits[owner]` is set and the node's owner matches gives the same order the old walk gave. The owner check that `WalkOf` did (O_NONE, O_VERT or O_HORZ only) has to move into `LinkedNodes`, next to the `ScanOf` null test for nodes that are neither major nor minor. Anything that fails either check falls through to the existing code after the block, as it did before.

I'd rather not keep deriving the bits from the `vertCount`/`horzCount` ranges. While collecting the free walk, I'll tag each entry with the sides whose walks include it: vertical for `vertLinks`, horizontal for `horzLinks`, both for `crossLinks`. Each bit is then set by testing that tag. It says directly what the header comment describes, and it no longer depends on the two counts surviving. The second pass that fills `back[]` only needs its array references renamed.

One edge case needs checking. The old side walks were each capped at `MAX_LINKS` independently, while the free walk is capped over all three sets together. If a node ever had more links than `MAX_LINKS` in total, the old vertical walk could include cross links that the free walk had cut off, and deriving from the free walk would lose them. I expect the link counts on this board never reach that cap, but I should confirm it against how the neighbour sets are filled. `walkBits` is a `uint8_t` with bit k for `index[k]`, so `MAX_LINKS` must also fit in those bits. That constraint existed before and is unchanged.

A test should sweep every placed node on a couple of board sizes and every owner value. It should check that `LinkedNodes` returns the same nodes in the same order as an enumeration over `vertLinks`/`horzLinks`/`crossLinks` in walk order, filtered by side and owner. That means the vertical walk is the vertLinks followed by the crossLinks, and the horizontal walk is the horzLinks followed by the crossLinks. It should also cover a non-grid node and an owner value outside the three valid ones, to pin down the fall-through path, and check that `back[]` still points each link back at its partner.